When I type a file size limit and then click the unit drop-down right beside it, the list opens but the number I typed is not reliably taken into the settings. The width edit already behaves: typing a width and then clicking a colour swatch or category tab both acts on the click and runs with the typed value. The size limit should work the same way. Clicking the unit box should commit the typed limit and still open the list. Separately, the failure-dialog test should notice a requirements dialog in every case, not only when one is expected.

The `MainClicksAfterTyping` test walks a table of rows. Each row types into `ux::id::ed_width`, clicks some control as it would be delivered, checks that control's own effect, and then checks that the edit still shows the typed text. When a result tail is given, it also checks the path of the run. The row for the unit box types a width of "302", but the edit it sits next to is the file size field. So that row only proves that the list opens and that a width survives a click on the unit combo. It says nothing about the value the user most likely just typed, which is the limit in `ed_filesize`. That is where the bug hides: the typed limit is probably only committed when the edit loses focus in some way that opening the drop-down skips.

I want each row to name which edit it types into, so I am replacing the single width field with an edit id plus the typed text. The swatch and category rows keep `ux::id::ed_width` with "300" and "301", and their expected tails stay the same. The unit row becomes "the unit box beside the typed limit". It types "45" into `ux::id::ed_filesize`, and its check asserts two things: the drop-down is open, and `Settings().background.sizeLimitKb` equals 45. It then closes the list. It still has no result tail, because opening a list should not start a run. The loop types into `r.edit` and compares `Text(r.edit)` with `r.typed`. A separate table just for the size field would repeat the whole harness, so widening the row is simpler.

The product side needs a look at how the filesize edit commits. It should commit when focus moves to the combo, or the combo should flush pending edit text before it drops down. Either way the drop-down must still open on that same click, and the edit must keep showing "45" afterwards.

In `FailuresAreNamedInADialog`, the `ux::Specification` handler is only installed when `r.requirements` is set. If a case without requirements unexpectedly opens that dialog, nothing handles it. The test then probably hangs or fails in a way that does not point at the cause. Installing the handler for every case means `requirementsSeen` truly records whether the dialog appeared, so later checks can compare it with what the case expects. The `ux::Loading` cancel handler is still needed only when there are neither requirements nor text, and that condition is now written as one check instead of an else branch.

The tests should pin down a few things. The typed limit reaches the settings after the unit click, and the list is open. Neither edit's text is disturbed by the click. The colour and category rows still produce their runs with the typed widths.